The SMTP server accepts mail only in the clear and without login. Mail clients that submit through a submission port cannot encrypt the connection or authenticate. EHLO should advertise STARTTLS whenever TLS is configured and not yet active. On a submission port, once TLS is on and the client has not yet logged in, EHLO should also advertise AUTH PLAIN LOGIN. Credentials must be checked against the accounts, failed logins should be slowed down, and passwords must never appear in the log.

Today a `VSMTPInput` is built from the `VSMTP` module alone and knows nothing about the port it serves. The EHLO reply is a fixed template ending in "250 EHLO", with only the SIZE limit filled in. `checkCommandInput` has no branch for STARTTLS or AUTH. `processInput` resets per-connection state such as `extendedService_`, but there is no login state to reset.

I will add a `submission` constructor argument that defaults to false, so existing callers keep plain SMTP behaviour, and store it as a const member. I prefer this to a separate submission class, because the two kinds of session differ only in whether AUTH is offered. `authenticated_` and `authenticatedUser_` are cleared in `processInput`. The EHLO template gets a second substitution point, ^1, where the STARTTLS and AUTH lines are inserted depending on the connection. `authOffered()` decides in one place whether AUTH is offered: submission port, TLS active, not yet logged in.

`checkCommandInput` uses it to call `markNextLineSensitiveIf("AUTH", 2)`, so a log line keeps only the command and the mechanism. `VStream::startTLS` already drops buffered input. After the handshake, `resetAfterTLS` must also discard what was learned before TLS, per RFC 3207 4.2. `readAuthResponse` returns nothing when the client cancels with "*", sends bad base64, or the connection fails. `checkLogin` takes the attempt's start time so the login-failure delay counts from when the attempt began, which is why I need `<chrono>`.

The listener that creates sessions for the submission port, and probably the HELP text, still need a look. Tests should pin down:
- the EHLO lines before and after TLS, on both kinds of port;
- that a password is masked in the log;
- that an AUTH cancel is handled;
- that a command pipelined behind STARTTLS is never run;
- that an earlier HELO is forgotten after the handshake.